The recognition training class's docstring does not say what happens when an utterance is too short for the acoustic front end. The CTC loss uses the front end's lengths without checking them, and users should be able to learn from the docs what that means for the loss and the errors they may see.

The class docstring in this PYBIND11_MODULE(recognition_training) binding currently describes float16 autocast, gradient accumulation and greedy or beam decoding with optional language model fusion. It says nothing about lengths. The front ends compute reduced lengths without clamping them. For the conv subsampling, rows shorter than 2 * s1 + 3 frames with kernel 3 come out at 0 or below. Those lengths are then handed to the CTC loss unchecked. A length of 0 gives an infinite loss, and zero_infinity zeroes it. A negative length makes PyTorch's CTC raise its own error.

I am documenting this rather than adding a check or a clamp. The front end and transformer docstrings are being updated in the same way, stating that the lengths are not validated and that PyTorch's errors propagate. A clamp here would silently disagree with them. I only append a paragraph to the docstring and leave the bindings unchanged. A test could assert that this text appears in the class __doc__.